In the registration tables, the "View All" and "View Selected" commands and the "Object Select" and "Tumble" tools still have no factory. Their rows are registered, but picking them gives nothing that works. The two camera-framing commands also have no property panels of their own. The basic viewport workflow (select objects, tumble the camera, frame everything or the selection) should work end to end through the existing registration tables. The command order and the tool order must stay as they are.

Right now every entry in kCommands and kTools has a nullptr factory. That means the rows exist, and are registered in the order the comment states, but nothing can be built from them. In kPanels, the kViewAll and kViewSelected rows also carry nullptr creators. The neighbouring rows such as kTumble, kRoll, kDolly and kZoom already use createPanel<omPropTool>. So the camera framing commands have no panel at all, while the camera tools share the generic tool panel. The header comment says a tool or command "joins by filling in its factory … where its row stands". That tells me how to do this.

I'll follow that comment exactly. I fill the factory slot in the existing row with createCommand<camera::omCmdFitToAll> and createCommand<camera::omCmdFitToSelected> for the two view commands, and createTool<selection::omToolSelect> and createTool<camera::omToolTumble> for the two tools. I pull createCommand and createTool in from framework with using-declarations, next to the existing omPropCmd and omPropTool ones. I could append new rows or reorder them, but registration order is meaningful, so I leave every row in place and only change its second field. The two view commands get dedicated panel classes, omPropCmdFitToAll and omPropCmdFitToSelected, rather than the generic omPropCmd. That matches "a panel class of its own" in the header comment. I still need to check that these panel classes derive from whatever createPanel expects.

The includes come from camera/ and selection/. Those headers and their classes have to exist and compile. The selection tool probably relies on the omMaskList interface, which is gaining a StepEntry(step) method. Every concrete omMaskList implementation has to provide it, or the build breaks. Its contract is to wrap around and return false on an empty list. I still need to look at which implementers exist. Tumble keeps the generic omPropTool panel, so its panel row stays the same. Some of the new rows end up on longer lines than the formatted grid, so I may want to reformat. That is cosmetic only.

A test should pin down several things. The command names still come out in the same order. "View All", "View Selected", "Object Select" and "Tumble" now yield non-null factories that construct the right types. The remaining rows stay nullptr. The kViewAll and kViewSelected panels create their dedicated classes. For StepEntry, it should check wrap-around in both directions and the false return on an empty list.